Looping playback misbehaves around its pre-read loop head. Preparing the player while a read-ahead thread is in use can hang. Releasing it can collide with a head read that is still in progress. If the gain changes while the head is playing, the first block after the head ramps from a gain that was never heard. And waiting for read-ahead returns at once whenever the head is playing, even though the frames that follow the head still have to be buffered. Preparing and releasing should be reliable, gain should stay continuous across the head, and waiting for read-ahead should mean what it says.

Today `prepareToPlay` holds `loopLock` while it calls the transport's own prepare. With a buffering source underneath, that prepare probably waits for the first frames to arrive. Those frames are read on the read-ahead thread, and the head reader on the same thread takes `loopLock`, so the two can block each other. Simply dropping the lock is not enough, because the source is prepared in place and must not be touched while a head read is running. So I take the thread pointer under the lock, take `headReader` off the thread, run the prepare with no lock held, and then put it back. I expect removing the client to let any read in progress finish first, but that still needs a check. `releaseResources` has the same hazard, so I override it and route it through the same helper. When there is no thread, I keep the old behaviour and run the change under `loopLock`. `preparedRate` and `preparedBlockSize` appear to be atomics, so setting them outside the lock should be fine.

In `copyFromHead`, blocks served from the head never pass through `AudioTransportSource::getNextAudioBlock`, so the transport's remembered last gain goes stale. After copying, I make a zero-length pull at the end of the copied range. That should set the last gain to the current one without rendering any audio, though I still need to confirm that JUCE handles a zero-sample ramp cleanly.

`waitForReadAhead` currently returns true as soon as `headCursor >= 0`. While the head plays, the buffering source is already positioned after it, so waiting on it is the right question to ask, and I remove that shortcut.

Tests should cover three things: preparing and releasing with a read-ahead thread returns without hanging, a gain change during the head produces no ramp in the block that follows, and a wait during head playback reflects the buffer's real state.